Copying a file is slower than it has to be. Every byte is read into our process and written back out, one chunk at a time, even when the source and destination sit on the same file system and the kernel could do the copy itself, sometimes without moving data at all. With large files this costs time and memory traffic for nothing. The copy should let the kernel do the work where the system supports it. It should still work between file systems or on kernels that cannot, and an error should still name the file that caused it, source or destination.

Today CopyFile opens both files and then loops. It reads up to a 1 MiB buffer from the source and writes it out in pieces until the whole chunk is done, retrying on EINTR. A read error throws PathError for the source and a write error throws it for the destination, with both descriptors closed first. A failed close of the destination is also reported against the destination. The loop is correct, but every byte crosses into user space twice.

I want to call copy_file_range repeatedly, asking for up to 1 << 30 bytes each time, until it returns 0 or fails. The call is not always possible. Across file systems on older kernels it fails with EXDEV, on kernels without it with ENOSYS, and some file systems answer EINVAL or EOPNOTSUPP. For those errors I fall back to the buffered loop, but only if copy_file_range has copied nothing yet. Once bytes have moved, a failure is a real error and I report it rather than mixing the two methods partway. I pull the old loop out into a small helper that returns an errno (or 0) and reports whether the failure came from writing. That way CopyFile has a single cleanup path: close the source, and on error close the destination and throw. An error from copy_file_range itself cannot say which side failed, so I blame the destination by default. The buffered read path blames the source, as the old code did. The close check on the destination stays as it is. I still need to check that copy_file_range is declared with the headers and feature macros this file already uses.

A test should check that the destination's bytes match the source's for an empty file, a small one, and one larger than the 1 MiB buffer, all on one file system. It should also cover a copy where copy_file_range is refused, such as across file systems, and confirm the fallback gives identical content. Finally, an unreadable source or an unwritable destination should still raise PathError naming the right path.